The program now keeps automatic backups of the radio image whenever it reads from or writes to a radio. Users have no easy way to find them from the GUI. To open one they have to know where the backups folder lives and browse there by hand in the ordinary Open dialog. The File menu should offer a way to open a backup directly, starting in the backups folder. That matters most when a write went wrong and the user needs the radio's previous contents back quickly.

In CMainFrame::createActions the File actions today include New, Open, Save, Save As and Print. New and Open go to CProgramApp, while Save and Save As call the document with the frame as parent. createMenus builds the File menu from a fixed list of action names. None of these points at the backups folder, which the transfer code probably fills through something in Backups.h. I'll expose it as orx::BackupFolder().

I could reuse CProgramApp::OnFileOpen and only change its starting directory, but that couples the ordinary Open to backups and would probably need a parameter the app slot doesn't have. It is simpler to add a separate action, actionOpenBackup, whose lambda runs QFileDialog::getOpenFileName with the backup folder and the same res::kFileFilter, then hands the result to doc.OpenDocumentFile(path, this). I should check that this member exists and behaves like the normal Open, including the prompt about unsaved changes. The text comes from a new res::kOpenBackup command entry in the resources. Like Save As, it gets no toolbar icon name. In the menu it goes right after Open.

There are two edge cases. On a fresh install the folder may not exist yet, so I mkpath it first; otherwise the dialog falls back to some other directory and the point of the action is lost. If the user cancels, the path is empty and nothing happens. A test should check that the File menu lists the actions in order and that the new action's dialog starts in BackupFolder() even when the folder was missing.